The clock label test depends on the machine's system locale, so its checks either test little or pass only on some systems. I want a test that holds under any locale yet still fixes the exact clock format: a short date and a long time without the zone.

Today, on each timer tick, the test compares the lbtime text with ClockText(now_, QLocale::system()). That calls the same function the window uses, so it cannot catch a wrong format. After the loop it looks for ":10:19". That fixed string depends on the starting time and on the system locale writing minutes and seconds with colons. The test says nothing reliable about what a user actually sees.

I am splitting the two concerns. Per tick, I only check that the label contains now_'s own minutes and seconds, formatted ":mm:ss". That proves the timer refreshes the text without assuming a date layout. The format itself I pin with a fixed locale, Chinese/China, and a fixed moment, 2026-12-07 14:05:09, expecting "2026/12/7 14:05:09". This covers the unpadded day, the padded minutes and seconds, and the missing zone. I still need to confirm that ClockText drops the zone that the long time format may carry.